Deleting a task from the middle of a chain is only possible by removing it and then relinking its neighbours by hand. Users want a "削除してつなぐ" command: delete the selected task and connect whatever led into it to whatever followed it, with clear refusals when the result would be invalid.

Today TaskTable offers DeleteSelected, which frees a task together with its joint, and DetachSelected. DetachSelected builds a joint inline: it takes the first free slot, links the task to it and places the joint under the task's box. The new delete-and-join needs the same joint-building, so I am moving that code into a private helper, GiveJoint, and calling it from both places. I also declare DeleteAndJoinSelected, which returns false when nothing is selected or the start task is selected.

The rules have edge cases. A joint cannot be joined. A broken successor link has to be refused. Rerouting predecessors must not make a task link to itself or put two tasks in a loop. When the successor is a joint, only one predecessor can take it over, so each further predecessor needs its own fresh joint. That must be refused if there are not enough free slots, counting the slot being freed. The freed task's link has to be cut immediately, or it will still count as a predecessor. Tests should pin down the free-slot limit, where the new joints are placed, and that no stale link remains.